The engine always keeps a fixed 50 ms off every time budget, or half the time when less than 100 ms is left. That margin covers GUI, pipe and scheduling delays. On a slow or remote setup this can lose games on time, and on a fast local setup it wastes time. Users want the standard UCI "Move Overhead" option so they can set the margin themselves, including zero.

Right now moveOverheadUs clamps availableUs / 2 between 0 and a file-local MaxOverheadUs of 50000. So the margin is half the available time, capped at 50 ms. Both clockBudgetUs and moveTimeBudgetUs take their overhead from it, and neither can be told a different value. I'll give all three functions an overheadMs parameter that defaults to 50. Existing callers and tests then keep the current behaviour. The default and a maximum of 5000 ms go in the header as inline constexpr, so the settings struct and the option registration can share them. The engine settings get a moveOverheadMs field, and applyLimits passes it for the movetime and clock cases. The "half of the available time" rule stays, so a clock under twice the margin still keeps half. An out-of-range value is clamped inside moveOverheadUs: negative becomes 0, above 5000 becomes 5000. The option's declared range probably does the same, but I don't want to rely on that.

A table test should pin down the behaviour. A margin of 0 spends the whole clock. A margin of 50 matches the old result. A margin of 1000 on a 1500 ms clock is halved to 750 ms. A value of 9999 acts as 5000, and -7 acts as 0. Each case is checked through both clockBudgetUs (last move before the control) and moveTimeBudgetUs. The UCI option parsing still needs a look.